Lighting a mesh costs too much per polygon. Every face's highlight calls an out-of-line normalisation several times and recomputes the viewer's direction. Separately, a computed normal can be unusable as a light direction: zero, non-finite, or so tiny it vanishes on the way into the eye's frame. Such normals get through today and spoil the shading. Shading should get cheaper with identical results, and unusable normals should be recognised and refused.

Today PwNormalize lives out of line. It returns early, leaving out unchanged, when the length fails len >= 0.0001f, which also catches NaN. The highlight path calls it for the light, the widened normal and the half vector, every polygon. I want an inline twin in this header with exactly that test and the same division, so results stay bit for bit equal. PwNormalize itself then just forwards to it, and the two cannot drift apart. The shading code can cache the exact unit normal next to the table one, and take the viewer direction from state once per frame rather than unrotating it per polygon. Those moves happen in the other files.

The second helper answers whether lighting can use a vector as a direction once PwWidenDirection has scaled it. It requires the vector to be finite, probably via PwFinite from pw_math.h. It also requires the longest axis to be at least std::numeric_limits<float>::min(), hence the new <limits> include. A plain m > 0 would accept subnormal vectors, and rotating those into the eye's frame can flush them to zero. The polygon-normal fallback and the computed-normal entry point will lean on this check. Tests should pin down three things. Inline and old normalisation must agree, including short and NaN inputs left untouched. The check must refuse zero, NaN, infinity and a subnormal axis. It must accept exactly FLT_MIN.